A save moves the old database aside for a moment before its new file takes the name. Nothing checks what happens if another program writes the database in exactly that gap. Another instance starting up at that time may also treat the moved-aside file as one left by a killed save and put it back in the middle of a running save. The end-to-end test of another writer covers only two moments of a save, and it looks only for leftover ".tmp" files. I want this gap covered the same way as the other two moments: the user is asked, Cancel keeps the other program's version and leaves no file of ours in the folder, and Yes saves.

The other-writer scenario now has two nearly identical blocks. The first uses the "save-replacing" moment, just before the new file takes the name: it answers Cancel, checks that their version stays, then saves again with Yes. The second uses "save-before-replace", after the new file is written beside the old: it answers Cancel and then uses FindFirstFileA on "Data\*.tmp" to make sure no temporary file is left. The moment in between, after the old file has been moved aside and before the new one moves in, is never exercised. The leftover check would also miss an ".aside" file, which is exactly what that moment could leave behind.

That gap is where the commit has become more careful. While it has the old file aside, it holds it with HoldFile. On Windows this means an open handle that shares no deletion; natively it is an exclusive flock. RemoveStaleTempFiles now checks FileIsHeld before putting an aside file back, so a starting process whose id check is fooled cannot pull the file out from under a running commit. On Windows a new link to a held file is not refused, which is why FileIsHeld asks first and doesn't rely on the move failing. The unit test in the file-layer suite covers the held case. Here I want the user-facing flow: their version lands on the free name while ours is aside.

I could add a third copied block, but the three moments share one shape. Each adds a task, lets TOtherWriter write theirs at the named moment, presses Ctrl+S, and checks that Acted() is true. It then answers Cancel, expects only their title in the file and no stray files. Finally it saves again with Yes and waits for our titles. So I'll loop over "save-replacing", "save-moved-aside" and "save-before-replace", with SCOPED_TRACE to name the failing moment. I'll keep a running `mine` list so the expected titles build up and don't need restating each time.

For leftovers I'll compare FolderFileNames of the Data folder against just "ActualData.kpx" rather than matching a pattern. That catches ".tmp" and ".aside" alike, and anything else a save might leave. The WIN32 find code then disappears from this test.

The last moment needs a different ending. Before, the test left the last Cancel unanswered by a save and let the exit's Yes write everything out. So after the Cancel in "save-before-replace" I break instead of saving. That leaves the final task unsaved, the exit asks, Yes writes it, and the file must equal `mine`. This is the same structure as before, with the three-moment list in place of the hand-written four titles. The cost is that "save-before-replace" no longer gets its own Yes-save inside the loop; the exit's Yes covers writing over their version after that moment.

The killing scenario also needs the matching case. It kills the program at the moved-aside moment, using the named reached event under QELVO_FILE_MOMENTS, and checks that no database file exists. The next start must then bring the old file back with no dialog, with the previous task count and only "ActualData.kpx" in the folder. I'll also move the no-dialog start in the timed-kill loop ahead of where the titles are read, so that any file left aside is put back first.